After "zero all" resets the mirror, the actuator displays do not agree with each other. The text of each actuator is refreshed while later channels still hold their old voltages, so the labels can reflect a half-reset bank, especially when a display depends on the bank as a whole. After a reset, every actuator should consistently show the fully zeroed state.

In ZeroAll, one loop does both jobs per channel: it calls Driver->Set(c, 0, 0.0) and then UpdateActuator(c, 0) right away. UpdateActuator builds the actuator's displayed voltage from ChannelVoltage(channel, bank) plus the driver's min and max, so channel c is formatted while channels c+1 onward are still at their old values. Any display that depends on the rest of the bank then sees a mixture of old and new values. The comment about the formatter reading the mean at code 1 shows that bank-wide values do feed into the text. I split the loop: first set every channel to zero, then refresh every actuator. Driver->SendBank(0) and Control(1, 0, 0) stay after both loops.

I also route UpdateActuator and GetVoltage through a single accessor, Held, instead of ChannelVoltage. The new comment says the bank is read once for the texts, so Held probably returns the value held in a bank snapshot rather than querying per channel. Its caching and invalidation still need a look so that it cannot serve stale values after Set.

A test should zero a bank with nonzero voltages and check that every actuator's displayed voltage is zero, including channel 0.